When a long document is inserted or replaced, most paragraphs past the first stretch get an estimated height instead of a real layout. Today that estimate recomputes the available line width and the characters per line separately for every single paragraph, even though neither changes inside one replacement pass. For documents with many paragraphs this repeated work is wasted. The estimates should stay exactly as they are, a short or empty paragraph is still one line, but computing them should cost only the character count per paragraph.

In replaceBlocks, blocks within SynchronousCharacters of the start are laid out for real. After that the loop switches to estimating: it may call useSample once, clears any stale layout, and stores estimatedHeight(block.length()). Each call to estimatedHeight asks lineWidth() again, checks that the width and m_metrics.characterWidth are positive, derives perLine, and rounds characters up to whole lines. Across one pass, lineWidth and the metrics do not change after useSample runs, so all of that is the same for every block.

I plan to split the per-line figure into its own const method, charactersPerLine, and compute it once at the moment the loop first switches to estimating. It has to come after the possible useSample call, because sampling may change characterWidth. estimatedHeight then takes perLine as an argument and does only the division. When the width or character width is not positive, the old code fell back to one line. I keep that by returning std::numeric_limits<int>::max() as perLine. That is why I rewrite the rounding as 1 + (characters - 1) / perLine for positive counts. The old form, characters + perLine - 1, would overflow with that value. For characters of zero or less the answer stays one line, and for positive counts both forms give the same ceiling.

The header declaration changes with the new signature. Any other caller of estimatedHeight still needs a look, since each one must now supply perLine itself. A test should feed a document long enough to pass the synchronous limit and check that estimated heights match the old figures. It should cover empty blocks, blocks whose length is an exact multiple of perLine, and the case where the width or characterWidth is zero, so that estimating still yields one line per paragraph.